Folded ribbon panels mix two jobs: locating the ribbon's windows and drawing folded pictures, and deciding when a pop-up closes like a menu. A pop-up also closes after a command by one path, and on Escape or focus loss by another. Closing should follow one set of rules, kept apart from the picture and lookup code.

Today `FollowFoldedPanel` and its helpers live next to `FoldedPanelHolding`, `SetFoldedPicture` and `HoldsOpenList`. For a control moved into a pop-up, it binds a char hook so that Escape calls `CloseLater`. It watches every child for `wxEVT_KILL_FOCUS` and closes through `CallAfter` unless the focus stays inside the pop-up or a list is open. When the control goes back to the ribbon, it calls `NameFocusedChildAgain`. Meanwhile `PostCommand` calls `folded->HideExpanded()` directly after the command. So the command path closes by itself, apart from the rest of the closing logic. This file also pulls in `focus_chain.h` and `wx/toplevel.h` only for closing.

I'll move the closing logic into its own header, FoldedPopUpClosing.h, with its own source file, and give it a `CloseAfterCommand` entry that `PostCommand` calls. That way a command, Escape and focus loss all go through one place. Closing there probably still defers through the pop-up's own window, because the folded panel may be gone when the frame closes. `HoldsOpenList` stays in the lookup file, since the closing code uses it.

Every caller of `FollowFoldedPanel` must include the new header. The SelectorStrip file and the ribbon file with `PostCommand` already change, and any other callers still need a look. Tests should check these cases:
- Escape, a command, and focus moving to the main window each close the pop-up.
- A click on one of the pop-up's own controls keeps it open, and so does an open drop-down list.
- Closing the frame with a pop-up open does not touch freed windows.